When the program lives in a folder the user can't write, such as a system-wide install shared by several users, it looks for the compiler registry only in the user's config folder. The registry installed beside the program is ignored, and a first start leaves an empty file that hides it. A shared installation should keep serving its registry until the user saves their own copy.

Today there is a single path. PastaTabelaCompiladores picks the program's folder when it is a writable directory, otherwise $XDG_CONFIG_HOME/tavo or ~/.config/tavo. TMainForm stores that path as a std::string. CarregarTabelaCompiladores creates an empty file at it when it is missing, then loads it, and SalvarTabelaCompiladores writes back to the same place. So on a read-only install the shared regcomp.tzr beside the program is never read. Worse, on the first start the code drops an empty file into the user folder, which would mask the shared copy for good. Also, the empty-file creation never makes the user folder, so the ofstream can fail silently.

I'll split the location into a read path and a write path. The read path is the user copy if it exists, else the program copy. The write path is always the user copy when the folder is read-only. The form then holds that pair, loads from Leitura and saves to Gravacao. Empty-file creation moves into a helper that does nothing when the read path exists, and otherwise creates the write folder and an empty file there. Passing writability in as a flag keeps this testable. The test should pin down four cases: the writable case, the shared copy being read without an empty user file appearing, the user copy winning after a save, and a first start with no registry anywhere creating only the user file. Other callers of ArquivoTabela() probably need a look.